The demo test assumes one snapshot picture per event. Events found on the same frame share that frame's snapshot, so the assertion breaks whenever a frame has several events. The test should check one snapshot per frame that has events.

The Demo test FindsEveryTrueEventAndLeavesPlayableFiles compares summary["snapshots"].size() with events.size(). That only holds while every frame produces at most one event. Snapshots are per frame, and each event's "snapshot" field points at its frame's picture. So when two tracks fire on the same frame, there are fewer pictures than events and the assertion fails even though nothing is wrong.

Rather than counting frames by grouping events on a frame or time field, I collect the distinct "snapshot" paths from the events into a std::set and compare the summary's list against that count. That ties the check to the shared-picture behaviour itself. It needs the <set> include. The existing loop that probes each listed PNG with probe_codec stays as it is. I leave a comment saying one snapshot serves all of a frame's events.